When a member is dropped from a members-only group discussion, the discussion stays in his lists. This happens when he leaves on another device, or is removed or banned. Every attempt to re-enter fails, and messages queue that can never be sent. He should be out of that discussion cleanly. Error answers from a room's hosting service should also be accepted as coming from that room.

In this header, the reader declares `cameFrom`, which accepts an answer only from `to` itself or, for the member's own account, from the server. A room that is gone, or a member's server, may answer from the service's bare domain, and today those answers are dropped as not coming from the address. I widen the rule to the host part of `to` and update the comment to say so. No member can write from a service's address, so this stays tight.

The room code also needs the defined error condition, for example to tell registration-required or forbidden apart from gone or item-not-found. It currently digs into the error child by hand. Instead, I declare `errorCondition` here, returning the first stanza-errors child other than "text", or an empty string when there is none. The transport can then record it for iq and presence answers. Tests should check `cameFrom` with a host-only from, and `errorCondition` with text present, with no error, and with a foreign namespace.